When output is held up, such as a paused terminal or a slow reader, watch falls behind its schedule. Once the output drains, it fires every missed round back to back in a burst. Missed times should be skipped instead, so rounds keep landing on start-plus-k-intervals times and the display stays evenly paced.

RunRounds now computes the next due time as start plus interval times RoundsStarted(). That ties the schedule to how many rounds have been started, not to the clock. Suppose StartRound blocks or the loop is otherwise delayed across several intervals. The count then lags the clock, each pass finds now at or past nextAt, and it starts another round immediately until the count catches up. That produces the burst. I'll keep a separate slot index for the next round. After a round starts, I advance the slot to the larger of slot + 1 and (now - start) / interval + 1. The next round then lands on the first grid time after now, so missed times are dropped, and an on-time round still moves exactly one step forward.

I keep counting with RoundsStarted(), because --count limits how many rounds actually run, not how many slots pass. Taking the max with slot + 1 ensures the slot never stays put when the division rounds down. The interval probably needs a look for a zero value, since a zero would make the division undefined. A test should stall a round's output across several intervals and check that the next round starts once, at the following grid time, with no back-to-back rounds.